The module that writes agency answers back to the database no longer builds. In the function that records a claim answer on a basket row, and in the one that records the pre-assessment verdict for a plan therapy, a local variable is declared with the same name as a function parameter in the function's outermost scope. The compiler rejects that. I want both functions to compile again and to behave exactly as intended: the claim id and the item id from the answer must be the values that are used, checked and logged. The parameter names should also say what they hold.

In WriteClaimAnswerOnBasket the claim id arrives as a parameter, probably a std::string_view. The body then declares a std::string named claimId, built from claimId, at the top level of the function. A parameter lives in that same outermost scope, so this is a redeclaration and the translation unit fails to compile. Even if a compiler accepted it, the name on the right would mean the new, still-uninitialised local, not the parameter. WritePlanTherapyVerdict has the same flaw: the int32_t itemId is initialised from RowNumberFromText(itemId, …) while itemId is also the string_view parameter.

I can fix this by renaming either the local or the parameter. In the basket function the parameter name is probably part of how callers read the declaration, so I keep it and call the owned string claimIdText. I then use claimIdText everywhere the body currently says claimId: the "Ingen post" and "Flera poster" log lines, the empty check before writing CLAIMID, the comparison with oldClaimId, and the "Nytt CLAIMID" message. The behaviour stays the same. An empty incoming id never overwrites an existing CLAIMID and never counts as a conflict. A differing non-empty id is logged and not written. In the verdict function the parsed integer is what the body uses, so it is the parameter that gets renamed, to itemIdText. I also rename cisStatus to itemStatus there, and the declaration and its comment in the header have to follow.

A test should pin down the basket behaviour. An answer with a claim id fills an empty CLAIMID. An answer with a different id leaves the old one and logs a message naming both ids. An empty id changes nothing. For the verdict, a textual item id must be parsed and must select the right therapy.